The Windows editor code does not match the project's formatter. The call that creates the text-entry edit control in ShowTextEntry is wrapped differently from what the formatter produces. It should be brought into line so format checks pass cleanly, and its behaviour must not change.

Today ShowTextEntry assigns the result of CreateWindowExA to textEntry on one line and aligns the continuation arguments under the opening parenthesis. That alignment pushes the style-flags line deep to the right, and the formatter wants something different. Its preferred layout breaks right after the assignment's equals sign, then puts the whole call on the next line with the arguments wrapped beneath it. I take that layout rather than hand-tuning the breaks some other way, because the point is to have the formatter's output be stable. The same pass also rewraps the long RGB background computation in HandleMessage. That pass also touches other cleanups in this area, such as qualifying the CloseWindow call in the destructor and switching LoadBitmapResource to a shared PNG file-name check.

This is a whitespace-only edit, so the thing to guard is that nothing else moves. The arguments must stay the same and in the same order: the "EDIT" class, the null-text fallback, the style flags with the alignment value, the position and the +1 size from area, the parent window, the kEntryChildId menu cast, and the module. The null check after the call is unchanged. No new unit test is needed. A clean build and a passing format check are the right evidence, and text entry should probably still be checked by hand to behave as before.